The signature benchmarks run each repetition for a minimum time, so the faster signing gets, the more signatures they make. Both benchmarks sign through the same app activation, which accepts at most 4096 requests, so later repetitions fail. The benchmarks should stay under that limit however fast signing becomes.

Today LocalSignature and HostSignatureWithFixedCode each run five repetitions with MinTime(1.0), reporting only aggregates. Google Benchmark raises the iteration count until a repetition fills that second, so the number of signatures follows the speed of a signature. Both go through the same app activation, which takes at most 4096 requests. The extension service is about to answer calls that the driver says cannot block on the thread that read them, and that probably makes each signature cheaper. More iterations would then fit in a second, and the repetitions past the app's limit would fail.

Raising the limit or restarting the app between benchmarks would change what is measured. Fixed iteration counts fix the number of requests in advance: 250 per repetition for LocalSignature and 500 for HostSignatureWithFixedCode. I keep UseRealTime, the five repetitions and aggregate-only reporting as they are. I'll add a comment at the registration saying why the counts are fixed, so nobody switches back to a minimum time. ExtensionColdStart does not change.